The benchmarks build the same chain of selected straight pieces in two places: once in the commit benchmark, and once as a local helper in the panel and tunnel benchmarks. The copies can drift apart and stop measuring the same worst case. The benchmarks should share one definition of that long run.

BM_CommitWithALongRunSelected builds its layout inline. It creates kPieces "24188" straights spaced 188.3 apart along x, all selected, and links each one to the previous piece through setJoint, then assigns the result to layout(). The other benchmark file has a longRun() helper with exactly the same loop. The panel and tunnel benchmarks use it. Nothing ties the two copies together, so one can change without the other. That would silently change what "long run" means in one benchmark and not in the others.

I'll move the loop into the shared benchmark header that already holds makeOvalGrid, as makeSelectedStraightRun(pieceCount). The piece count becomes a parameter instead of a hard-coded kPieces, so the header doesn't depend on each file's constant. Both files then call it with kPieces. I'll delete longRun(). The commit benchmark becomes a single assignment to layout(), then the commit and the middle-piece lookup as before. The loop body moves over unchanged, so ids, joints and positions stay the same and timings should stay comparable. I should check that this file already includes that header.